Division only takes its shorter route for a two-limb divisor whose lowest limb ends in enough zeros to fit one limb. A three-limb divisor that would fit two limbs the same way goes the long way. It should be packed too, and the reference tests should cover such divisors.

Today DivideLimbNumbers packs a divisor only when divisorCount equals kPackedDivisorLimbs, which is 2. In that case the divisor must also have divisor[0] divisible by 10^t, where t is the digit count of its top limb. It is then scaled by 10^(kLimbDigits - t) and its zero lowest limb is dropped, which leaves one limb for the short division. The same identity holds for three limbs: V x 10^(kLimbDigits - t) = V' x B, so a packed three-limb divisor of that shape becomes two limbs and can take the shorter route. I'll raise the constant to 3 and test with divisorCount <= kPackedDivisorLimbs. A one-limb divisor never passes, because its limb is below 10^t, so the test stays harmless. Divisors longer than three limbs still aren't packed, because their quotient mostly comes from their top limbs anyway. The comment needs rewriting for n limbs. The packed and scaled buffers probably need checking for room.

The tests against the reference should pin down the boundary. I want divisors that fit exactly one limb fewer after packing, and the same ones a digit longer so they just miss. I'll cover both signs, a small negative dividend over a divisor with a long fractional tail, and a small integer over a large divisor with a short fraction.